Every benchmark repeats the same setup and teardown by hand. Each one creates a throwaway program home, builds the module, points it at a fresh PostgreSQL database when that engine is chosen, then deactivates the module and drops the database afterwards. The copies drift apart: some skip deactivation or cleanup on one path. I want one shared place to set up and tear down a benchmark module, so each benchmark only holds its own work.

Right now BenchYili does everything inline. It makes a QTemporaryDir, calls ProgramHome::Initialize, and constructs a TEdbModule in a scope. For PostgreSQL it creates a database and calls UsePgServer and UpdateDatabaseSettings. Then it creates the year database and tables, runs the callback with a report, deactivates the module, and drops the database if pgDb is set. The engine bench in another file copies that shell almost line for line. So I'll split the shell out into BenchModulu(engine, callback taking TEdbModule&). It sets up the home and the module, hands the module over, and deactivates and drops afterwards. BenchYili becomes a thin wrapper that does its year-specific work inside that callback.

A lambda callback keeps the QTemporaryDir and the module scope owned by one function. Deactivate must still run before DropPgDatabase, because PostgreSQL won't drop a database with open connections. Keeping the module inside the inner block and the drop after it preserves that order. The header that declares BenchYili needs the new declaration. Callers like benchEngine can then wrap their body in it. A test run should confirm both engines still produce output and that no PostgreSQL databases are left behind.